A damaged OpenEXR file can make the reader misbehave instead of failing cleanly. Its header can declare display or data windows whose sides do not fit in an int. The data window, which sets how much memory a view is decoded into, is never held to the megapixel limit; only the display window is. The library itself also sizes tables from these windows as it opens the file. Such files should be refused with a message that names the file and says what is wrong. The same should happen when the left and right views have different picture sizes.

Today the reader computes each window's sides as `max - min + 1` in plain int, both in `header()` and in `readView`. A header whose data window runs from about minus two thousand million to plus two thousand million overflows that arithmetic. After that, `buf` in `readView` is sized from whatever `dw * dataH` comes out as. The only limit check the caller makes uses the display window that `header()` returns, so a tiny 8 x 8 picture can sit over a data window of any size and nothing stops the allocation. `readView` also builds each view's `Picture` from that view's own display window, so two views of different sizes go through without complaint.

I want the sides computed in 64 bits, so a small helper returns `int64_t` width and height from an `Imath::Box2i`. The display size then goes through the shared `declaredHeader`, which refuses a side that is zero, negative or too large and names the file. That keeps OpenEXR in step with the other still families, which build their headers the same way. The data window goes through `checkDeclaredSides` with the words "its data window", so the message says which window is at fault. `StillHeader` gains `dataWidth` and `dataHeight`, holding the largest data window across the views. That lets `readStill` apply the megapixel limit to the memory a decode will really take, not just to the picture.

Checking after the file opens is not enough. `Imf::MultiPartInputFile` allocates tables such as line and tile offsets from the windows in its constructor. So once, before the first file is opened, I set `Imf::Header::setMaxImageSize` and `setMaxTileSize` to `kMaxPictureSide`. The library then refuses an absurd header itself, and `withFile` already turns that into an error naming the file. A function-local static does this once without a separate start-up step.

The view logic (`isView`, `ViewSource`, `viewsOf`) moves out of this file into `exrViews`. That function takes the path so it can report its own refusals. It also decides, per view, which channel names fill red, green, blue and alpha, and whether the view is half. `readView` then only inserts slices for the channels the view names. When there is no alpha channel it fills every fourth float with 1 itself, rather than relying on a slice's fill value. The header now reads the tile description and display window from the first view's part instead of part 0. For each view I compare its display window with the first one and throw "the <view name> view is W x H, the other ..." when they differ. Every `Picture` is built at the checked `size.width` x `size.height`.

`decode` calls `windowsOf` too, not only `header`, so a file decoded directly still passes the same checks. The casts of data sides to int are bounded by `checkDeclaredSides`, which probably caps a side at `kMaxPictureSide`; that is worth confirming in PixelLimit. `readStill` should also catch `std::length_error` alongside `bad_alloc`, since vector sizing can throw either one. The DPX and TIFF readers should build their headers through `declaredHeader` as well.

Tests should cover two cases. One is an 8 x 8 file whose data window is widened in the header to four thousand million pixels; opening it must give an error naming the file, not a crash or a huge allocation. The other is a real file whose data window is larger than the megapixel limit while its display window is not; it must be refused under the data-window wording. An ordinary file with a data window equal to its display window must still read exactly as before.